The script tests for the favorites listing break when other programs on the same network run discovery agents. The listing includes every peer that has been heard, so a stray announcement adds entries and the exact-string comparisons fail. The forged-peer test also picks its peer by port alone, which a real neighbour could share. I want these tests to pass on any network and still check what matters: the local entry comes last, the forged peer appears correctly escaped, and nothing is returned without a session. The exact text of the favorites object should also be checked against fixed peer data.

Today the favorites and events test builds the whole expected body for the passing case, "got(" plus a one-entry object holding only the local library, plus ");". The forged-peer test compares the full favorites.js body against a two-entry object, the forged peer followed by "Local Library". Both assume that this test process is the only announcer on the broadcast domain. Any other discovery agent that is heard ends up in `application.library->peers()` and is serialized into the same object ahead of the local entry, so the exact comparisons fail for reasons that have nothing to do with the code under test.

The forged-peer test also selects its entry with `peer.port == 4242`. That is weak, because any real neighbour announcing on that port would match. The forged packet already carries a distinctive name, so matching on `packet.name` ties the lookup to our own announcement.

I could try to keep the network quiet, for example by turning off discovery in tests. The forged-peer test needs a real broadcast round trip, though, so that does not work. Instead I am splitting the check in two. The integration tests make only claims that survive extra peers. The cookie test says the body starts with "got({" and ends with the local entry's tail, and is empty when the session check fails. I am cutting the `local` constant down to that suffix, without its opening brace, so it can be used with `ends_with`. The forged-peer test says the body starts with "({\"", contains the forged entry with its escaped name and host followed by a comma, and ends with the local entry. The events assertions stay exact.

To keep exact formatting under test, I am moving the building of the favorites object into a pure function. It takes a vector of `discovery::PeerEntry` and lives beside the script-text helpers in a new listing header. The favorites.js handler probably builds this string inline today, and it will need to call the new function so the tests and the server share one code path. That handler still needs a look.

The unit test pins several details. With no peers, the result is just the local entry. Peers appear in the order given, before the local entry. Each key is dotted address, colon, port, then a slash. The name gets ":port" appended, and the host is address and port. Addresses are stored in network byte order, so the test sets them with `htonl`, which is why `<arpa/inet.h>` is now included. A backslash in a name must come out escaped, which the "k\\tchen" case covers.

One edge case is the comma between entries. With peers present, each peer entry ends with a comma and the local entry closes the object. The forged-peer test's suffix check includes that leading comma, so an object without a separator before the local library fails that check.